Failure messages today show only a bare number, such as "下载失败，1001", and export errors pass through the system's English text even in the Chinese interface. Users cannot tell what went wrong. Every message should explain the code in plain words in the current language. Exporting should also confirm success and refuse when there is no program. Pressing F1 without the manual, or having outdated code while the code pane is off, should say what to do.

Today textWithCode only puts the number in place of "%d", so a user sees "连接控制器失败，1004" and has to guess what it means. The export path builds its message from std::strerror(errno), which is English no matter which language is chosen. I want one place that knows what each result code means: the library's codes (100, and 21000 on), the controller library's 1001 to 1010, and the controller's 2001 to 2009. textWithCode should then append that reason in parentheses, using the full-width form in Chinese. I prefer this to adding a separate message key per code at every call site. The wording stays where it already is, and codes without a reason, such as -3 or 7, keep their current text unchanged.

For write failures I need my own errno-to-words function, so the text is never the system's English. Unknown values should fall back to "系统错误 N". I also need four new keys: export done, export empty, manual missing, and a hint for updating the code. Each must be inserted at its place in the table, because a static_assert checks key order. Tests should pin the exact formatted strings in both languages. They should also check that every code the program can meet has a non-empty reason in both languages, that the Chinese reasons contain no Latin letters, and that codes 0 and 77 have no reason.